The game can now record a run to a file and play one back with --replay, but nothing makes a known, valid recording on demand to exercise that path. I want the facts helper to write a short scripted recording to a given file: the intro, a second on the title, a level fold nudged until it runs away, then Esc out to the end. It should exit with status 0 when the file is written and 1 when it is not.

The facts tool has three modes today: with no arguments it prints the levels as JSON, "sounds" lists the sound files, and "deal SEED R..." prints the scramblings a seed produces. Any other argument count prints a usage line and exits 2. I'm adding a "run FILE" mode, taken only when there are exactly three arguments and the second is "run". It builds a Recording with seed 7 and fills its ticks from a small script. A hold helper appends a given number of ticks and ORs tickpass into each one, so every tick counts as a passing frame. The script is one tickanykey tick for the intro, then 30 idle ticks, then choose, idle, choose, then 20 ticks holding actright, then back, idle, back, idle, back. I put idle ticks between the repeated presses so each press is probably read as a new edge rather than a held key. Whether 30 ticks is a second, and whether three Esc presses really reach the end, depends on the pace and the menus, so I still need to check both.

I encode the recording with encoderecording and gameversion, so the file carries the same version that loadreplay expects. Then I write it in binary. The exit status is 0 only if fopen succeeds, fwrite writes every byte, and fclose succeeds; otherwise it is 1. The usage string has to list the new mode, and the header comment describes it. A useful test replays the file with --replay and checks that the game exits 0 at the end of the recording.